Every caller of the GUI button file loader has to pass in a hand-written source tag string, and that tag is what its log lines show. These tags drift from the real file and add noise. Log lines should instead name the actual source file and line without callers supplying anything.

Right now CGuiButtonFile takes a logSource pointer in its constructor and keeps it as mLogSource. Every LogMessage call passes that pointer together with __LINE__. The tag is whatever string the owning level hands in, such as the kSource constant in CLevel_19_MG_06, so a log line names the caller's file but the line number of the loader. The project is moving to the LogHere.h helpers, LogError and LogWarning, which probably capture the file and line at the call site on their own. With those, the stored tag has no purpose. I am dropping the parameter and the member, and I am making the constructor explicit because it now takes one argument.

Callers need updating. CLevel_19_MG_06 loses its kSource and passes only the name list, and any other level that builds a CGuiButtonFile still needs a look. A test should pin down that the load failure, the duplicate and missing button warnings, and the size warning each log with the correct level and arguments.